Pressing Ctrl-Z while a large file's space is being reserved can make the run fail with an interrupted-call error instead of just pausing. Now that the stop signal is caught so the progress line can be erased, a stop and resume should carry on with the reservation, not abort the run.

reserve_room calls fallocate once with mode 0 over the whole byte count. Any failure goes straight to unsupported_as_enotsup(errno), and an EINTR would be passed on as an error. Some file systems give up a long reservation when a signal arrives. The new handling of SIGTSTP means a handler now runs for Ctrl-Z, and the call can come back early with EINTR. Before, the process would simply have stopped inside the call. So a run the user only paused would fail.

The fix is to loop while fallocate returns nonzero with errno EINTR, then map the final result as before. The mapping reads errno straight after the last call, so nothing can change it in between. Whether the handler is installed with SA_RESTART probably needs a look, since fallocate may not restart anyway. A test should deliver a caught signal during a large reservation and check that it still succeeds.